How each failed page load gets sorted into a failure kind (host not found, refused, offline, timed out, connection lost, interrupted, other) lives in the GTK/WebKit glue and reads the engine's error objects directly. So it cannot be unit-tested without the engine. That sorting decides whether the failure screen shows and whether a retry happens. I want it testable on its own, with the same results as today.

Today a file-local failure_kind in the page keeper takes a GError* and compares its domain quark against the WebKit policy, plugin, download and network domains, and against GIO, the resolver and TLS. It checks the policy, plugin and download domains first, then cancellation, then resolver and TLS, then WebKit's transport error. For G_IO_ERROR it switches on the code, and every other domain becomes Other. GQuarks only exist at runtime inside GLib, so this logic is tied to the engine. I plan to move the decision into the shell code as a pure function over a small plain value: an enum of the domains it cares about plus the int code. On the GTK side, a thin unwrap turns the GError into that value by walking a quark table. Any domain not in the table becomes Other and keeps its code.

The shell side needs the two WebKit network codes it reads, transport and cancelled. Rather than include WebKit there, I mirror them as constants and static_assert in the GTK file that they equal WEBKIT_NETWORK_ERROR_TRANSPORT and WEBKIT_NETWORK_ERROR_CANCELLED. The behaviour must match the old function exactly. Policy, plugin and download are always Interrupted. Cancellation is Interrupted only in the network and Io domains. A code means something only in its own domain, so Other with a cancelled-looking code stays Other, never Interrupted. A table test should cover every domain and every listed Io code, plus those cross-domain cases.